When the audio host stops answering during a dictation, stopping the dictation ends within the wait but throws everything that was said: the user gets "Could not stop microphone recording: …" and no text. The samples already captured are fine and should be transcribed. The stream's problem should still reach the user, next to the text and not in place of it. The dictation status should carry that stream error after such a stop. It should be empty after a stop that ends cleanly, after a refused stop, and once a new recording starts. This keeps speech from being lost when a device is unplugged or a sound server hangs.

Today `serve_stop` calls `close_stream`. If that fails, it replies with a failure naming the stop and never copies the recording buffer. `stop_and_transcribe` then passes that error on, and the model is never loaded. The unresponsive-host test pins this down. It expects that error text and expects `rig.speech->loads` to be zero. The stderr line about the microphone stream error is already printed. So the user is told, but what they said is dropped even though the buffer holds it.

The fix is for `serve_stop` to record whether the close worked and copy the samples either way. A poisoned buffer still fails with "Could not read the recorded audio." The copy is taken under the buffer's lock, so anything a late callback appends afterwards is left out. `RecordedAudio` gains an optional stream error, set to "Microphone stream error: " plus the device-gone text when the close did not finish. The error has to go somewhere the user can see it alongside a successful transcription, and `Result<std::string>` can't hold both. So I'll keep it in a locked optional on `Dictation` and expose it through `DictationStatus`. `stop_and_transcribe` overwrites it on every stop: it takes the reply's error on success and clears it on a failed request, such as "Dictation is not recording.". `start` clears it once the worker accepts a new recording. `status()` reads it only if the lock is not poisoned.

I'm not making the whole stop return the error with the text attached. That would change every caller's shape, and the status already reports other out-of-band facts. Two edge cases matter. A stop that ends in time must report no stream error. A second stop after that, which is refused, must also leave the status clear.

In this test file I'll rework the unresponsive-host test. After a stop with a stuck host, the result should be the stubbed " captured" segment trimmed to "captured". The decoder should receive all 8,000 samples, which is the half second of 48,000 stereo samples resampled to 16 kHz. The status should carry the stream error, and stderr should still show the same line. The later restart should show the error cleared. A new test covers a clean stop followed by a refused one, with no error either time. The PortAudio integration test elsewhere needs the same kind of update for the non-cancel path.